Two tests each build, by hand, the environment for a program they start held at its writes. One is the export test that interrupts many maps with Ctrl-C, and the other is the web-page test that sends SIGTERM mid-write. Each copies the parent's environment without LD_PRELOAD and ASAN_OPTIONS, sets the preload libraries and the hold, turns off the sanitizer's link-order check, and calls posix_spawn. The two copies are nearly identical and can drift apart. I want one shared way to start a held program, so each test states only its arguments, its preload libraries and what to hold.

Right now the export test walks environ and drops any LD_PRELOAD= or ASAN_OPTIONS= entry. It then sets LD_PRELOAD to the no-tmpfile and held-write libraries joined by a colon, and sets TESSAVIEW_HOLD_WRITES to hold. It extends ASAN_OPTIONS with verify_asan_link_order=0, because the preloaded libraries come before the sanitizer runtime, which wants to load first. Finally it turns args and env into null-terminated char* arrays and calls posix_spawn, asserting a zero return. The web-page test does the same, except that only the held-write library is preloaded, and that copy lacks the comment explaining the ASAN option.

I'll move this into a support helper, test::SpawnHeld, that takes the arguments, the LD_PRELOAD value and the hold text, and returns the child's pid, or -1 if the spawn fails. A helper can't use ASSERT_EQ and stop the calling test, so the sentinel lets each test write ASSERT_NE(program, -1). I let the caller build the LD_PRELOAD string itself instead of passing a list of libraries. That keeps the helper small, and the export test just joins its two libraries with ":".

The helper has to keep the current behaviour exactly. It filters both variables out of the parent's environment so they aren't set twice, it still works when ASAN_OPTIONS was unset (so the value is just the added option), and it keeps the string storage alive until posix_spawn returns. The existing tests, which wait until the child is held, send their signal and check the temporary files, are the check on the refactor. Both tests must still find the child paused at the same point.